Several exciter model names are already listed among the built-in models, but they are not built. These are exc_ENTSOE_simp, exc_ST1A, exc_SEXS, exc_SEXS_IEEEST and exc_ST1A_IEEEST. A case whose machine names any of them cannot be simulated. These are common regulators and regulator-plus-stabiliser combinations, so users need them to run as built-in models, just as exc_kundur and exc_GENERIC3 do.

Today the built-in exciter list maps exc_ENTSOE_simp, exc_ST1A, exc_SEXS, exc_SEXS_IEEEST and exc_ST1A_IEEEST to exc_model_not_built. The name is known, but the routine behind it is a placeholder, so selecting one of these models only refuses the model. exc_kundur, EXC_GENERIC3 and EXC_GENERIC4 already point to real entry points. The missing part is the model routines themselves. Once they exist as EXC_ENTSOE_SIMP, EXC_ST1A, EXC_SEXS, EXC_SEXS_IEEEST and EXC_ST1A_IEEEST, declared in components/exciter_models.hpp, the registration is one line each: I include that header here and swap the placeholder for the entry point. The other names, such as exc_AC1A and exc_ST1A_PSS4B, stay unbuilt for now.

I am writing the models as compositions of shared blocks inside a common frame, exc::run with Args, rather than as five separate hand-written routines. ST1A and ST1A_IEEEST, and SEXS and SEXS_IEEEST, share their regulator part, and a shared frame keeps the mode 3 to 6 handling, the name writing and the zero-divisor checks in one place. Two conventions need care. Time constants below blocks::tmin bypass their block. The small regulators (SEXS, ENTSOE_simp, SEXS_IEEEST) switch their limiters without a margin, while the larger ones use blocks::margin. Tests should run the three-bus example with G1 under each of these exciters. After a load step, the steady-state voltage error should match the regulator gain. After a fault, the stabilised variants should damp the swing. The case-run helpers move into a shared test header so these tests can reuse them.